Point prompts in the grid-insertion command (and similar commands) set up their input flags and keywords with a separate init call placed just before the prompt. That pairing is easy to break. Each prompt should state its flags, keywords and base point together in one place, with no change in what users see or can type.

In CmdMesh2D the origin prompt calls zcedInitGet(0, nullptr) and then zcedGetPoint with no base point. This only works because nothing runs between the two calls. The same two-step pattern appears across the wall, slab, profile-sweep and fun-line commands. I am routing all of them through the new range-checked input helpers in core/input_range.h. GetPointInRange takes the flags, the keyword string, the base point and the prompt in a single call. For this prompt the arguments are 0, nullptr and nullptr. The text stays the same, and Enter (RTNONE) still means the origin is placed at 0,0.

I am keeping the return handling as it is. RTCAN or any code other than RTNORM or RTNONE returns early, and RTNONE resets the origin to zero. That behaviour only holds if the helper passes RTNONE straight through. I still need to check in its implementation that it does not remap the codes or add range checks when no range is set. The file needs the new include. A test should confirm three cases: Enter gives the origin 0,0, cancelling creates no layer or grid, and a picked point becomes the origin unchanged.